The window tests read files back in several different ways. Some open a QFile inline and check that it opened, one has its own readAll helper that returns "(missing)", and the config-folder class has its own read. These should share one way of reading a file's bytes, so the tests stay short and consistent.

In this script test, checking the copied file under sub/kesReplace takes three lines. It opens a QFile, does a QVERIFY on the open, then compares readAll against "gamma two\n". The search test does the same for kesReplace/b.txt. The export test has a private readAll that returns "(missing)" on failure, and TestConfigFolder reads and writes its files inline. I want to move file reading and writing into the shared test-support header, next to the other helpers. The reader returns an empty QByteArray when the file cannot be opened, which matches what TestConfigFolder::read does now, and TestConfigFolder then calls these helpers.

Dropping the explicit open check is fine here. A missing or unreadable copy gives empty bytes, and that can never equal "gamma two\n", so the comparison still fails. The export test's startsWith check is covered the same way. In this file the only change is that the read collapses to a single QCOMPARE against readFile. The check on w->script().changed stays as it is.